The temporary-file registry is sized from the page count a document claims, and it allocates room for every one of those pages before a single page is converted. A tiny input can declare a million pages, and the run then pays for all of those slots up front. The cost of tracking temporaries should grow only with the pages actually reached. The registry should also be able to start before the document is opened, so that the run's limits come from the input itself and not from what it claims.

Today `TempRegistry::Start(Slots)` deletes any names still recorded. It then allocates an array of `Slots` atomic `char*` entries, nulls every one, and stores the count. `Set` and `Get` reject any slot at or past `Count`. `RemoveRecorded`, the termination handler, walks all `Count` entries. The coordinator calls `Start(PageCount_ + 1)` after `ReadDocument`, so the allocation follows the declared page count. A hostile or broken file that claims a huge count therefore gets a huge registry, even if we never reach past its first few pages. I also want `Start` to run before the document is read, next to the deadline and output limit that now come from the input's size. At that point there is no count to pass in.

So `Start` takes no argument and only forgets earlier names and arms the handler. Storage becomes lazy. I keep a fixed table of `MostChunks` (16384) atomic pointers to chunks of `ChunkSlots` (1024) atomic name pointers. A chunk is allocated the first time a slot inside it is set to a non-empty name. I considered a growable vector, but the termination handler can fire at any moment and must never see storage being moved or freed under it. A fixed top-level table with chunks that are only ever published whole, and are never moved afterwards, avoids that. It costs one static array of pointers and nothing per page until a page is reached.

The handler's rules stay the same. A new chunk has every slot set to null before its pointer is stored into the table, so the handler sees either no chunk or a fully initialised one. `Drop` exchanges each chunk pointer to null before freeing its names and the chunk itself. `Start` still clears `Tracking` before dropping, and sets it again afterwards. `RemoveRecorded` now loops over the chunk table, skips empty entries, and removes every non-null name it finds.

There are some edge cases. A slot index whose chunk falls at or beyond `MostChunks` makes `Slot` return null, so `Set` ignores it and `Get` returns an empty string. That matches how out-of-range slots were treated before. It caps tracking at about sixteen million slots, which should be more than any run reaches under its budgets. Setting an empty name on a slot whose chunk was never made does not allocate a chunk just to clear it. `Get` never allocates. Chunk creation is a plain check-then-store, not a compare-exchange. That is fine if `Set` is only called from the coordinator's thread, but I should confirm that before relying on it. The destructor now just calls `Drop`.

Outside this file, the header's declaration and comment change to `Start()`. The coordinator moves its call ahead of `ReadDocument` and drops the page-count argument. The temporary-file tests that called `Start(3)` and `Start(1)` switch to the bare call. The coordinator no longer sizes its other per-page state from `PageCount_` either.

A test should pin down several things. A name set at a high slot index, in a chunk far from the first, is returned by `Get` and removed by the registry's removal call. A slot past the cap is silently ignored. `Get` on a never-set slot returns empty without side effects. A second `Start` forgets every name recorded before it. The existing test that the registry removes every temporary it was given should keep passing as it is.